Glyphs turned about 90, 180 or 270 degrees are only parked in a pending list on the page. Nothing writes them, so their text never reaches the Word output. Rotated text should instead be gathered into real text boxes made of paragraphs. That way it lands in the document with its position, turn and line heights, as mirrored text already does through text paths.

Today the page keeps turned glyphs in `pendingTextBoxRuns`, one run each, only so that no text is lost. The page parser needs a place to build a text box while glyphs stream in. That place is a `VQDocxTextBoxInfo` record plus a growing list of paragraphs. The text-path capture already keeps `cachedTextPathInfo` on the page, so I mirror that pattern and add `cachedTextBoxInfo` and `cachedTextBoxParagraphs`. On the page I add small helpers. One opens a new last paragraph, and the previous paragraph first calls `resolvePProperty()` and hands its p and r properties on, so a continuing box keeps its formatting. One returns the last paragraph, or nullptr when the box is empty. Two measure the box.

Height is the sum of each paragraph's `spacing.line`. Width is the widest `allTextWidth_FirstLine()`. An empty box yields zero for both. `allRunTextBoxArray` becomes `VQDocxRunTextBox::Array`, and the parser fills it when a box closes. The routing test should expect "[Turn]" from the boxes. It should also check that the box's runs, then the box itself, take scan positions in content order, before the text path's.